The sunrise and sunset times use their own short solar theory. That theory takes the Sun's longitude from a mean-longitude-and-anomaly series and uses Greenwich mean sidereal time without the equation of the equinoxes. The chart's bodies are now read from the Swiss Ephemeris-derived table, so the sunrise module no longer agrees with the rest of the program about where the Sun is. I want sunrise and sunset computed from the same ephemeris the chart uses, including its nutation, true obliquity and apparent sidereal time. That way the times come from one consistent source and are accurate to that source's quality.

Today `sunAt` builds the apparent Sun from Meeus-style polynomials. It takes the mean longitude L0 and the mean anomaly M, adds the equation of centre, then applies a fixed aberration constant and a single-term nutation in the node. The obliquity is a polynomial with one nutation term. `siderealDegrees` gives Greenwich mean sidereal time and explicitly leaves out the equation of the equinoxes. The comment claims about 0.01 degree of accuracy. The chart, meanwhile, now casts every body from the ephemeris table through `TheEphemeris()` and `table.Of(...).Value(jd, points)`. The sunrise times are therefore the last place still running a private solar theory, and they can disagree slightly with the Sun the chart shows.

My plan is to read the table at a Julian day, which is days from J2000 plus 2451545.0. I take the Sun's longitude from `EphemerisQuantity::Sun`, add `NutationInLongitude` to get the longitude of the true equinox, and use `TrueObliquity` for the rotation to the equator. The Sun's ecliptic latitude is under a second of arc, so I leave it out and keep the same atan2/asin conversion as before. For sidereal time I call `GreenwichSiderealTime(jd, nutation, eps)`, which I expect to return the apparent value. That call uses the nutation and obliquity I have already fetched, so the equation of the equinoxes is now included. I still need to confirm that the `Sun` series really is the tropical longitude of the mean equinox in degrees, not a sidereal one, and that `GreenwichSiderealTime` takes its arguments in that order and returns degrees.

The table lookups cost more than the old polynomials. In each iteration, the solver calls `hourAngle` and the target lambda, and for rise and set that target calls `semiArc`, which reads the declination at the same `days`. Rather than recompute, I'll add a small `SunSky` object that remembers the last moment and its place. It holds right ascension, declination and apparent sidereal time together, so the second read of one step hits the cache. I considered caching the whole day or interpolating, but a one-entry cache matches how the search behaves and cannot go stale. The "no value yet" state is a NaN, which compares unequal to everything, so the first call always computes. One `SunSky` is created per `SunriseSunset` call and passed by reference through `hourAngle`, `cosRisingHourAngle`, `solveHourAngle` and the `semiArc` lambda, which now captures it.

The edge cases stay as they are: the polar-night branch where c >= 1, the midnight-sun branch where c <= -1, the latitude clamped to ±89.9999, and the iteration limit of 10 steps or a move under 1e-7 day. I still need to check the range of the ephemeris table. If a requested date falls outside the span its series cover, `Value` may throw or extrapolate, and sunrise now inherits whatever it does. Dates far from the present used to "work" with the polynomial theory, so that behaviour needs a look.

Other code does not change here. The public signature of `SunriseSunset` stays as it is, and the zone conversion of rise and set is untouched. The include of "Ephemeris.h" brings in the table and the sidereal-time function.

A test should compare sunrise, transit and sunset against trusted values for a few ordinary latitudes, agreeing to within a few seconds. It should also cover a high-latitude date that yields polar night, one that yields midnight sun, and a date near a year boundary. It should confirm that the Sun's right ascension and declination at transit match those computed directly from the table, and that repeated calls give identical results, which shows the cache never serves a stale moment.